When an animated slide (a push or a present) is cut short by the next one, for example Escape going back while a screen is still sliding in, the completion of the first animation never runs. The window then ignores clicks for good, and screens miss their appearance callbacks. An animation should complete whether it ends, is cut short, or loses its view.

Right now `animate` connects each `QVariantAnimation` only to `finished`. That signal fires only when the animation runs to its end. When a later change to the same view stops the running animation, or the animation is destroyed along with its view, `finished` never fires. The `remaining` counter never reaches zero, so `done` never runs. Whatever the completion was holding stays held, such as the window's click block during a slide. Escape is not stopped by that hold, so it can start a back slide mid-push and trigger exactly this case.

I'll listen to `stateChanged` instead and treat any move to `Stopped` as the end. To tell a natural end from a cut, I check whether `currentTime()` has reached the duration. This can be called from the animation's destructor, where virtual calls are not allowed, so I capture `duration()` up front. An animation that reached its end completes inline as before. One that was cut completes through `dispatch::main_async`, so the completion doesn't run inside the change that cut it. The test should start a push or present, cut it with an Escape-driven back or a dismiss, and then check that clicks reach the window, the stack is back to one, and each screen gets its will/did callbacks.